The ReWire host opens the tests' fixture device and drives it once per buffer. What the device renders does not yet reach the mixer as a bus of its own. The device's audio should arrive on an aux bus. The host's idle pass creates that bus alongside any buses the user already has, at full volume, and only once. Closing the host keeps the bus but it stops being the ReWire bus. If every aux bus is already in use, the host closes. On that bus's engine channel the device's ramp must arrive sample-exact, with sends mixed on top.

The host test file already covers a lot: listing and opening the fixture device, selecting it through the menu command, rendering its stereo ramp per buffer, MIDI routing, transport requests, and closing with refusal or at quit. Today the ramp only shows up in what the host's own render returns. Nothing connects it to the mixer's aux buses or to the engine's per-channel mix buffers. I want the device's audio to have a real place in the mixer, a bus the user can see and send to.

The bus should be created in ReWireIdle, not in RunReWireCommand. Opening the host happens inside a menu command, and changing the aux bus count there would reshape the instrument table in the middle of that command. After opening, FindReWireAuxBus should return -1 until the first idle pass runs. The idle pass then adds one bus after the ones that already exist, leaves the user's buses as they are, and marks the new bus with kInstFlagReWireBus. With one user bus beforehand, the new bus is index 1 and is named "Aux 2". Its volume is 127 and the user's bus has no flag. A second idle pass must not make another bus. When CloseReWireHost runs, the bus stays with its name, and FindReWireAuxBus goes back to -1. Deleting the bus would renumber the buses and break sends the user has already routed to it. If SetAuxBusCount is already at kMaxAuxBuses there is no room for a bus, so the idle pass closes the host rather than keeping a device with no output.

On the engine side, the bus's EngineChannel carries a rewireBus marker. A render hook installed by InstallReWireEngineHooks and called through gEnginePluginHooks.renderReWireBus fills that channel's half of the mix buffer, selected by busSource, during its device's cycle. FeedReWireBus has to check which device is running: on another device's cycle it drives nothing, and the fixture's gFixtureFramesMade stays at 0. A stopped channel drives nothing either. The devices write first, so the feed overwrites whatever an earlier cycle left in the half instead of adding to it. A send then mixed in with AccumulateFloat adds on top, and selectorRendered stays set at 1. The render uses gRenderBuffers.chain as scratch for the device's left and right outputs.

The test fixture needs an instrument table, so SetUp creates one with three instruments of the audio kind. TearDown clears the hook, gAuxBusChannels and gRenderBuffers, then disposes the table, so later tests start from a clean state. A small helper reads an aux bus's name from its instrument record at gInstrumentCount plus the bus index.

The engine test builds one channel by hand. It points the half at a buffer pre-filled with 7s and sets selectorRendered as if an earlier cycle had already written to it. It feeds the bus once with the wrong device and once with the right one, then accumulates a constant 0.25 send. After that, each frame should hold exactly ramp + 0.25 on the left and -ramp + 0.25 on the right, where ramp is i/65536. Exact float equality is intended here: any gain or conversion in the path would show up as a failure. Finally, the test sets stopped and checks that the frame count does not go past one buffer.

Other files change with this one, and how the idle pass and the close handle the bus's flag still needs a look in the rewire bus code. The tests pin down the observable contract: when the bus appears, that it is made once, that the user's buses are left alone, that the host closes when every bus is taken, that close keeps the bus, and that the engine feed is sample-exact and limited to its own device.